The Search menu entries (Ctrl+Shift+F1..F4 for ANN, CHAT, DX, TALK) and the Search button on the tool bar are greyed out and do nothing. Users can only page through an archive in the browser; they cannot search an archive for a call or other criteria. The entries and the button should open a search on the matching archive, with DX as the default for the button. Results should arrive while the search runs, and the search should be cancellable.

Today the main window header pulls in ArchiveFile.h and keeps a raw ArchiveBrowserWindow pointer. It creates the browser lazily in openArchiveBrowser(kind), deletes it by hand in the destructor before the engine goes, and retranslates it only when it exists. The Search entries are built disabled and their actions are not kept anywhere in the menu struct, so nothing can be connected to them. Adding a search dialog and a result window next to the browser in the same way would give the main window a second and third lazy pointer, with matching delete and retranslate branches. I would rather move all of the archive windows into one owner, like AwardWindows and ConnectionWindows. The main window then holds a unique_ptr, exposes archiveWindows(), and resets it in the destructor before the engine, keeping the existing teardown order.

The owner also needs the chooser, so it is built after chooser_ exists. The menus must now store searchEntries and searchButton and enable them. The connect order of searched scopes has to match the menu order, ANN, CHAT, DX, TALK. The browser test must now reach the browser through archiveWindows().browser(). A test should check that each Search entry and the button open the search on the right scope. It should also check that retranslate works before any archive window has been opened. Cancelling a long search should end it promptly, which the timing harness measures.